Loading a model whose vertex, polygon or normals file is larger than the size limit fails with a vague "Cannot open file" or a generic error. The user cannot tell that the file was refused because of its size. Such a load should fail with one line that names the file and says it is larger than 256 MiB, the most a model file may hold, and was not read. This applies to loading a model and to checking one. A model file that starts with a byte-order mark should still load.

Today `slurp` reduces the result of `readRegularFile` to a bool, so every case other than `kRead` looks the same to `loadModelFrom`. It reports a failed read as if the file could not be opened, and the `kTooLong` case is lost. I will switch to `readTextFile`, which drops a leading byte-order mark. I will also add `readModelText`, which writes a refusal naming the path and `sizeLimitText(kMaxInputBytes)` when the file is too long and stays silent for `kNotRegular` and `kCannotOpen`. Its switch lists every enum value with no default, so the compiler will flag any new one. I am not changing the `TextSource` signature that `loadModelFrom` and its callers share. Instead `loadModel` wraps the reader in a lambda that captures the refusal, and when a load fails with a refusal recorded, that refusal replaces `*error`.

`checkModel` has to do the same. Its reads probably run on two threads, so it needs a mutex and should keep only the first refusal. Tests should use sparse files of `kMaxInputBytes` minus one, exactly `kMaxInputBytes`, and one byte more. The first two should load and the last should fail with the exact refusal text. A separate test should check that files starting with a byte-order mark load.